The minutes-and-seconds time text with decimal places can come out wrong near a minute boundary. A time of 2:59.97 shown with one decimal should read "03:00.0", not "02:60.0" or a mismatched minute. The minutes and seconds in the text must always agree with each other, since operators read these times off curves and records.

At present gsTimeDateMinsSecs with decimals takes the minutes from a whole-second Format of the time, then works out seconds separately in float, as the fractional part of 1440·f minutes times 60, and formats that with the requested decimals. The two halves are rounded on their own. When the seconds are 59.97 and one decimal is shown, Format rounds the seconds up to "60.0", but the minutes part still says 02. Depending on how "ss" rounds, the minute field can also be a minute off from the seconds. Float precision makes this worse as well.

I'll round once, in double, to the shown number of decimals on the total seconds. Then I'll take whole minutes as floor(total/60) and seconds as the remainder, so the two can never disagree. I keep the existing Format-based minute text by formatting wholeMinutes back as a day fraction with the same "h:"+isMinsFormat+":ss" pattern and cutting out the minute field. That way the caller's minute format, for example "mm" versus "00", still applies. The zero-decimals path stays as it is. Tests should pin 2:59.7 to "02:59.7" and 2:59.97 to "03:00.0". The existing German-locale comma case and the 00:46.12 case must keep passing.